Response-time checks only work when a suite is run from the command line. Runs started from the workbench window go over the window's own channel, and nothing there measures when the meter's reply arrives. So the timing cases, such as the frame response-time case, cannot tell a meter that answers after a proper delay from one that answers at once. Both kinds of run should measure the first byte after the request and the longest pause between arrivals in the same way. Timing cases should then give the same verdicts wherever the run is started.

The command-line link gets its timing from TTimedTransport, a wrapper around TPortLink. The link hands this wrapper to the channel as its control port. On each Write, the wrapper records the moment the last byte leaves the line: the time just before the write plus SendingMs for the byte count. It also clears the first-arrival time and the largest gap. On each Read that returns bytes, it stamps an arrival. After the exchange, TCliLink::Exchange asks the wrapper for FirstByteMs and MaxGapMs. The measurement belongs to whichever transport the channel happens to write through.

That is why the window's runs get no numbers. The suite link there drives a channel the window already owns, with the window's port as its control, and nothing wraps it. I could wrap that port too, but then I would be swapping the window's control transport for the length of a run. The timing would also stay per transport rather than per exchange. Arrivals from an exchange that a stop abandoned could then land in the next exchange's figures. The channel already knows the moment it writes a frame and the moment a read returns bytes, in WriteTransmit and ReadAndScan. So the natural owner of the timing is the frame in flight.

My plan is to give TKvFrame a timing record with four operations. Sent resets the record and stores the last-byte-out time. Arrived keeps the first arrival and the largest gap between successive arrivals. Two accessors return the results in milliseconds. WriteTransmit needs the frame so it can stamp Sent just before port.Write. It uses the same now-plus-SendingMs rule as the wrapper, so neither a slow baud rate nor a scheduler delay after the write skews the figure. ReadAndScan stamps Arrived whenever the port returns more than zero bytes. With this in place, TTimedTransport goes away. The command-line link sets &Port as the control directly and copies the frame's figures out of the exchange handler into its own state, under its lock.

The edge cases have to come out as they did before. If no byte arrives, First stays at the zero time point, and FirstByteMs must report -1. If bytes arrive at most once, the gap stays zero. FirstByteMs is clamped at zero, as before, in case a quick answer is read before the computed sending time has passed. Clear must reset the link's copy to -1 and 0, so that an exchange which ends without reaching the handler does not report the previous one's figures. The wrapper needed a mutex because its Timing could be read from another thread. Now the record is written on the channel thread and read in the exchange handler, which the handler code notes runs on the sending thread, so the record itself needs no lock.

The suite link has to change along with this. Its end handler should fill Result.FirstByteMs and MaxGapMs from the sent frame, but only for the exchange it is waiting on. Exchanges a stop abandoned should only wake anyone who waits for the link to finish. The header signature of WriteTransmit changes to take the frame.

A test should run the response-time case through the window's channel against a simulated meter. A reply delayed 40 ms should pass. An immediate reply should fail, since it falls under the profile's 20 ms floor. That pins down that the window path now measures real arrival times rather than reporting the -1 of "nothing seen". The existing command-line tests should keep passing unchanged.